The test script that drives dialogs sometimes acts on a dialog before it has finished setting itself up, and on a slow machine it can take a dialog for hung and end it after only 150 ticks. A step should be able to wait until its dialog is ready. The idle limit should allow for a busy machine.

Right now scriptTick looks for a "#32770" window with the step's caption, and as soon as one exists it advances the step and runs act on it. A window existing does not mean its controls are filled yet. Some dialogs probably fill their controls during or after WM_INITDIALOG, or in a later message. A step that clicks or reads too early can then fail. Separately, any tick without progress bumps idleTicks. Past 150 ticks (at 20 ms, three seconds) the first stray dialog is ended and timedOut is set. That is too quick when the machine is under load.

I'll give Step an optional ready predicate that defaults to null. When ready is set and returns false, the tick does not advance and the script tries again next tick. That keeps every existing step working unchanged. Note that a not-ready tick still counts toward idleTicks, so a dialog that never becomes ready still ends by timeout. I'll also name the limit as a constant of 500 ticks, ten seconds. Tests should cover three cases: a step with ready false is retried and not skipped, a step without ready behaves exactly as before, and a stray window is still ended after the longer limit.